Shadow volumes from asset meshes that have texture or normal seams, such as the demo's torus, are not closed. Seam vertices repeat the same position under other indices, a few float roundings apart, so edges across a seam are never paired. The volume leaks and shows streaks running to the edge of the picture. Meshes like this should cast a clean, closed shadow in both point and directional mode.

EdgeCompiler::Process builds its edge table straight from the triangle indices. Two triangles that share a seam edge reference different vertex numbers whose positions differ only by rounding, so the table treats that edge as two open edges rather than one shared one. Matching indices by exact position would not be enough, because the positions are not bit-identical. I weld positions first by tolerance into a canonical index per vertex with WeldPositions, and run the edge search on the welded indices. Welding can collapse a triangle, such as the sliver triangles at a sphere's poles. Any triangle with two equal welded corners has no area, so I skip it. Otherwise it would produce degenerate edges and a zero face normal.

The volume builder that reads these edges has to agree. It should take its quad endpoints and cap corners from the same welded positions, and skip collapsed caps, so that quads and caps meet exactly at the seam. A scene test should render the seamed torus in both modes. It should check that a red shadow really falls below the torus and that no red appears in the strip at the picture's right edge.